When a long labelled text is printed, every source line that gets wrapped receives fresh storage for its text and its style runs. That storage is thrown away as soon as the column that used it has been printed, and new storage is allocated again for the next column. On large reports this constant allocate-and-free churn costs time for no benefit. Printing should reuse that per-line storage from one column to the next, without keeping memory alive for the rare very long line.

Right now wrapEntryAt creates a Held for a marked line or a plain source line with out.held.emplace_back(). The text is then filled through marked_->marked_line or source_->line. dropFormattedBefore pops Held entries from the front of formatted_.held once their end is at or before formattedBase_, and that destroys their text string and runs vector. Held entries are created at the same rate they are dropped, roughly a column's worth each way, so every column pays to free its buffers and then allocate new ones of similar size.

I'll route both creation sites through a single helper, newHeld. It still emplaces the Held, but if a spare pair is available in a new spareHeld_ member, it moves that text and runs in and clears both. Clearing keeps the capacity while making sure no earlier content leaks into the new line. In dropFormattedBefore, before each pop, I move text and runs into spareHeld_. I cap the pool at 512 entries, about a column's worth, and skip any string whose capacity is above 4096 so one huge line doesn't stay allocated. I'm not reusing whole Held objects: the other fields, such as entry, marked and view, need to start fresh, and formatted lines hold pointers to Held inside the deque, so the only thing worth reusing is the buffers. I also have to declare spareHeld_ and newHeld in the header, and spareHeld_ probably needs clearing wherever formatted_ is reset.

For tests: printing a long multi-column label should produce the same output as before. A marked line that follows a longer one must not carry leftover runs or text. A line longer than the capacity cap should print correctly, and its buffer should not be retained.